Shared corners in the triangle and line drawing paths compute their packed colour on every face that touches them, even though the vertex is written only once per batch and later faces just reuse the first face's output. In vertex-lit rendering this means a colour conversion per shared corner per face that is thrown away in all but one case. The colour should be worked out only when a corner is actually written. Separately, a material that has no name currently never gets a texture, even if a texture entry exists for it; it should.

Today `shared_corner` takes a ready-made `uint32_t` colour. In `draw_triangle` with `ColourSource::VertexLight`, the loop calls `pack_colour(vertex.light)` for every corner before deciding whether that corner is owned or shared, and `draw_face_lines` packs each end's light before the call. But `shared_corner` only uses the colour inside the branch where `vertex.batchStamp` differs from the current batch number; once stamped, the vertex is reused as the first face wrote it and the packed value is discarded. So the work is done per face, but only one face's result ever matters.

I want the colour to be asked for at the point it is written. Making `shared_corner` a template that takes a callable and invoking it only inside the write branch does that without changing the call shape much. In `draw_triangle` I build a small lambda per corner that returns either `pack_colour(vertex.light)` or the face colour, depending on the style; `own_corner` still needs a value, so it gets the lambda's result directly. I rename the outer variable to `faceColour` so the lambda can be called `colour`. In `draw_face_lines` I capture the end pointer in the lambda. An alternative would be to pass the `Vertex` and a style flag into `shared_corner` and let it decide, but that drags the colour-source logic into a helper that should not care, and the face-colour path would need special handling anyway.

The lambda captures `vertex` by reference, which is fine because it is called within the same loop iteration. For the face-colour style the result is unchanged: `batchState.flatColour` is still set before the loop and the lambda just returns it.

In `texture_for_material` I drop the requirement that `material->name` is set; only a null material returns no texture. Whether `find_texture_entry` copes with a nameless material still needs a look. A test should pin down exact device output for a lit scene: the vertex light values, the number of draws, and the sorted list of packed vertex colours, so that any change in which colour a shared corner ends up with is caught.